Processing an offline frame copies the application's bytes into the work frame, zeroes whatever the frame did not fill, and then unpacks or expands the samples in place. That adds a whole extra pass over every offline frame before any real work starts. I want packed 12-bit, compressed 8-bit and plain 16-bit frames to be read straight from the application's buffer into the work frame. The result must be byte-for-byte the same as today, including for frames shorter than their samples and frames longer than the work frame.

Today `processOfflineFrame` does three things in a row. It copies `min(workBytes, frameBytes)` from `f.frame` into `f.work` and zero-fills the rest with `memset`. Then `expandRawFrame(recipe, f.work)` unpacks or expands the samples in place. The in-place kernels are written with care for that: they walk pairs or samples so that no store overwrites input not yet read. The AVX2 ones reinterpret the image pointer as bytes for their source. For a compressed or packed frame the copy is pure overhead, since its bytes are rewritten right away.

I plan a single call that takes the source bytes and their length together with the work frame and its size, so the expansion happens on the way in. The AVX2 unpackers and expanders then need a source byte pointer that is separate from the destination. That is the natural change, since they already read through a byte view of the same buffer. An in-place copy with a smarter copy routine would save less, because the expansion would still read memory it has just written.

The awkward part is what today's path produces at the edges, and the new path has to reproduce it exactly. When the frame is shorter than its coded samples, the missing input counts as zero bytes. Those still go through the expand table or the 12-bit unpack, so the output there is not simply zero. Bytes in the work frame beyond the expanded samples currently keep whatever the copy left: the frame's own bytes where it was long enough, zero otherwise. The new path probably has to copy that tail explicitly. A frame longer than the work frame is cut at `workBytes`.

The packed-12 vector loads also take 16 bytes for the 12 they use. In place, the 4 extra bytes lie inside the frame's buffer. Reading from another buffer, they can run past the end of what the application handed over, so the caller has to make sure 4 bytes of slack exist or finish the tail by scalar means. I will update the comment on `unpackPacked12Avx2` to say so.

The test should compare the new call against the old sequence of copy, zero-fill, then `expandRawFrame` on a zero-initialised buffer. It should cover all three codings, by setting `packed12` and `compressed8` on the recipe, and several sizes. A tiny frame and an odd sample count (5x7) matter, as does a width of 34 where vector paths begin, and a wide 700-pixel frame that runs the vector loops for many steps. I will fill the expand table with random values so a wrong index shows, and pre-fill the output with 0x5555 so any byte the new path fails to write is caught.

The frame lengths to test are zero, one short of the coded size, coded plus 3 and plus 4 (either side of the slack), 2n plus 9 (reaching into the tail), and well past `workBytes`. The test needs `<cstring>` for `memcpy`. While in this file I will also rewrap a few overlong calls, such as `AssembleSingleBlock` and `ApplyReferences`, to the line limit, as other files are being rewrapped.